The game's main has to work out the executable's folder and hand it to the platform layer before anything can load files. Any other entry point (a tool, a second program) that skips this step finds no program folder. The folder should be found automatically the first time it is needed, so main no longer has to set it.

Right now main takes argc and argv and calls platform::setProgramFolder with the result of a local executableFolder helper. That helper reads the /proc/self/exe symlink and, if that fails, makes argv[0] absolute, then takes the parent path. So the folder is known only because main pushes it in at start-up. That ties every program to remembering this call and to carrying argv around. Per the header comment, programFolder() will now find the folder on first use, and tests can still override it through setProgramFolder. So main can drop the helper, the anonymous namespace and the filesystem, system_error and files.h includes, and it becomes a plain main().

Without argv[0], the lookup inside programFolder() loses that fallback for when /proc/self/exe can't be read. That implementation still needs a look to decide what it does on failure. A test should check that programFolder() gives the executable's directory with no set call beforehand, and that a folder set by a test still wins over the lazy lookup.